When saving settings to the registry file fails, the dialog says only "Settings cannot be saved to the registry: Options : Style". It does not say which file failed or why. The message should also name the file and give the system's reason, such as permission denied, so the technician can fix it.

The test makes the settings file read-only and then saves twice. It expects both saves to fail, exactly one dialog to appear, the file to stay byte-for-byte unchanged, and the old value to still be read back. The dialog text today stops at the section and key, so a technician cannot tell whether the file is read-only, the disk is full, or the folder is missing. Now that a shared whole-file writer reports the system's reason, the registry save can pass that reason on. I'll have the message name the file and the reason rather than invent wording per error.

The test should pin the full text exactly: the existing first line, then a newline, then the file path, " cannot be written: ", and the local-encoded strerror of EACCES, since a read-only file should be refused with that errno. Building the expected reason with std::strerror needs <cerrno> and <cstring>. The count must still be exactly one, so the second failed write must not raise a second dialog. The unchanged-bytes and old-value checks stay as they are.